Four dialogs (delete pictures, change Pak password, convert data, batch import) each carry their own copy of the logic that refuses to close the window while a job is running. The copies should be merged so they cannot drift apart, and any new long-running dialog should get the same behaviour.

Right now TfrmDelDlg, TFrmChangePassword, TfrmConvertDlg and TfrmInPutManyDlg all derive from QDialog. Each one overrides reject() so that it returns early when g_boBusy is set, and overrides closeEvent() so that it ignores the event under the same condition. Those overrides are the same in every dialog. That is four places to keep in step, and each dialog has to include QCloseEvent only for this. I'm moving the guard into a shared base, TBusyDialog, declared in dialogs/BusyDialog.h. It owns the reject() and closeEvent() overrides, and the four dialogs inherit from it instead of QDialog.

Each header swaps its <QDialog> include for the new header and drops the override declarations. Each .cpp passes its parent to TBusyDialog in the constructor's initialiser list, drops its own implementations and the QCloseEvent include. A free function or event filter would also work, but reject() is a virtual slot, so subclassing fits Qt better. accept() is still called directly after work finishes in the delete and batch-import dialogs, so nothing there changes. A test should check that Escape and the window close button both do nothing while g_boBusy is true and close the dialog normally once it is false.